Loading an archive from a memory file copies every byte through the archive's own buffer, even though the bytes already sit in memory. For large in-memory documents that is a pointless extra copy on every refill. Loading from memory files should read the bytes where they are. Everything else must behave as before: values that straddle refills, block reads, end-of-file errors, and handing unread read-ahead back to the file on Flush. Memory files that decline to lend their storage, and disk files, must keep working exactly as they do today.

Today `CArchive::Read` and `FillBuffer` always pull bytes through `m_pFile->Read` into the buffer at `m_lpBufStart`. The only exception is `Read`, which bypasses the buffer when a request is at least `m_nBufSize` long. `FillBuffer` memmoves the unread tail to the front and reads after it. For a `CMemFile` this means memcpy'ing from the file's memory into the archive buffer, then copying again into the caller's value. The archive has no way to ask a file for direct access to its storage, so the copy cannot be avoided.

I want a virtual hook on `CFile` in the spirit of MFC's buffer-pointer query. A check command reports whether the file can lend its memory. A read command hands out a window of the file's bytes from the current position and moves the position past them. The base `CFile` returns 0, so disk files keep the old path. `CMemFile` overrides it. The archive asks once in its constructor, and only when loading, then keeps the answer in a flag. I prefer a virtual over a `dynamic_cast` to `CMemFile`. The cast is the obvious shortcut, but a subclass could not opt out with it, and the test depends on exactly that.

In direct mode, an empty buffer in `Read` takes a new window instead of reading. `FillBuffer` seeks the unread bytes back into the file and then takes a window covering all the rest of the file. If the window is shorter than what is needed, it raises `endOfFile`. At the end of the file the window is empty, and I point both cursors back at `m_lpBufStart` so the pointers stay consistent. The `needed > m_nBufSize` check still runs first, so `bufferFull` keeps its meaning even though a direct window could be larger than the buffer. Seeking back before taking the window matters. Without it a value straddling the old window's end would lose its first bytes. With it the file position always sits at the window's end, so the unread count is exactly the read-ahead.

Flush on a loading archive gives unread read-ahead back to the file. Since the file position stays at the window's end, the existing seek-back logic probably works unchanged, but I still need to check `Flush` to confirm it only uses the distance between the cursors. There is a constraint I must document: the lent bytes stay valid only until the file is written or closed. The archive comment should say a lending file must not be written or closed while loading.

The test needs a memory file that can refuse to lend. I'll subclass `CMemFile` with a flag and return 0 from the hook when lending is off. That lets the existing straddling test run both ways across buffer sizes 8, 9, 13 and 4096, checking scalars, block reads of 0–20 bytes, `ReadCount`, and `endOfFile` at the end. I'll also flush after the end-of-file error and check that the file position equals the input size. That pins down that no read-ahead is lost or double-counted in either mode.

The flush test already loads from a plain `CMemFile`, so it now exercises direct mode. After reading a short and flushing, the position must be 2. Reading the next short must still yield 0, which shows the archive picks up correctly after giving its window back. A further byte read must raise `endOfFile`, leaving the position at 4.